The simulated audio system announces a beep to every process when an alert sound plays, but it does not keep which sound was played. Tests can confirm that a beep happened, not which alert sound was asked for. The audio system should record each alert sound played, in order, and a machine reset should clear that record.

Right now SoundSettings keeps the alert volume, the read and write failures a test can inject, and a list of volume requests. All of it is guarded by mutex_ and cleared in reset(). AudioServicesPlayAlertSound ignores its SystemSoundID argument and only posts kAudioServicesSystemBeepNotification. So a test listening for the notification learns that a beep happened, but nothing about which sound. I'll follow the pattern the volume requests already use: a sounds_ vector of std::uint32_t, a recorder that pushes under the lock, and an accessor that returns a copy under the lock. reset() clears it.

Keeping the record in SoundSettings, rather than attaching the ID to the notification, leaves the broadcast unchanged for every listener. It also means the order of calls is kept. AudioServicesPlayAlertSound records the ID before it posts, so the record is already in place once a test sees the notification. The existing test should check both the beep and that the record equals exactly kSystemSoundID_UserPreferredAlert. The header comment also needs to say that the class now keeps played sounds.